Today, while any program holds a container open for writing, every other open of it is refused as "in use", including read-only ones. So `ls`, `cat` and `unpack` fail on a container that a running program is working on, and there is no way to look inside it. Read-only opens should succeed beside one writer. A second writer should still be refused, and so should a create, which should wait until every holder has let go. A refused open must still change nothing on disk, and the header comment on opening should state the new rule.

Right now `TSFSDiskFile::OpenFile` takes an exclusive `flock` for any writable or exclusive open and a shared one for read-only opens. A writer therefore shuts out readers, and readers shut out a writer. The qvtool test `AContainerHeldElsewhereIsInUseAndLeftAlone` pins this down: under a `fmOpenReadWrite` holder it expects `ls`, `cat` and `unpack` to fail with "File c.qvc is in use by another program."

`flock` has only two modes, and that cannot express "many readers plus at most one writer, but a create excludes everyone". So I keep `flock` for the reader/create split. Exclusive is used only when `Exclusive` is set, and every other open takes it shared. Beside it I add a separate writers-only lock: a write lock on the file's first byte, requested through a new `SoleWriter` field on `TOsOpenMode` and taken only when the open is not read-only. I use `F_OFD_SETLK` rather than plain `F_SETLK` because classic POSIX record locks belong to the process. Two writable opens in one process would not conflict, and the locking tests insist that the lock belongs to the open. `EAGAIN` and `EACCES` both map to `EWOULDBLOCK`, so a refused writer is reported the same way as a `flock` refusal. Truncation still waits until both locks are held, so a refused create leaves the file alone.

The cost is staleness. A reader keeps the directory and maps it read when it opened. Later changes by the writer can reach it out of date, and it may follow pages that have since been reused. I accept that because a reader never changes the file, and I say so in the header comment in place of the old justification for shutting readers out.

In the qvtool test, `pack` is probably the create path, so it must fail under either holder. `put`, `rm` and `rmdir` should fail only when the holder is a writer. `ls` must now succeed under both holders and list `\kept.bin` at 60000 bytes. The container files must stay as they were after each refusal, and a `put` must work once the holder is gone. The `dest` path in that test was used only for the refused unpack, so I drop it there and declare `dest` at the top of the unpack-naming test.

The lower-level locking test gets renamed. It should check that a reader opened while a writer holds the file reads `kept.bin` correctly. It should also check that with two readers open, a writer still gets in, a second writer is refused, and a create is refused.